The TCP and UDP send/receive helpers answer with a single integer. That one value has to mean both "how many bytes came back" and "what went wrong", and the syslog sender inherits the same overloaded result. Callers cannot tell a timeout from a peer that sent nothing, or a failed connect from a failed send, without decoding magic numbers. The exchange should report, as separate things, whether it succeeded, how many bytes were received, and what kind of failure happened. The error text should stay available alongside these.

Today SendReceiveTCPPacket and SendReceiveUDPPacket return an int. A positive value is a byte count, and zero or a negative value is the outcome, with err carrying text. SendToSysLog passes that int straight through, and callers such as these benchmarks check `rc <= 0`. Mixing the count and the failure in one number is the problem. A zero count from a peer that closed cleanly looks just like a timeout. Every caller has to know the code table, and the tests end up asserting raw integers.

I'm changing both exchanges to return a bool and to fill out-parameters for the received count and a TNetFailure kind, keeping err. SendToSysLog becomes a plain bool, since it never awaits a reply. I considered a richer return struct, but out-parameters keep the call sites close to their current shape. The handler that still has to reply with a numeric code can map the failure kind back to a number in one place, the reply code. That code must also treat "ok but nothing received when an answer was awaited" as not done, with code 0.

In this benchmark file, the TCP and UDP loops should skip with the error when the call fails or when received is not positive. That preserves the old `rc <= 0` meaning. The syslog loop just checks the bool. Tests should pin down that count is always overwritten, that failure names the right kind for refused, timed-out and invalid cases, and that the received bytes match.